In tray mode, when a transfer fails while the unit stays connected, the "Please Wait..." balloon stays up for its whole time limit. This happens both when the request fails and when a downloaded log cannot be read. While it is up, clicking the tray icon shows nothing instead of the unit's choices. The failure box alone should report the error. The progress balloon should close, and the icon should offer the choices again.

At the moment CCommsBase::EndRequest only posts the answer (CommsFailed or the finish code) to the requester. The tray never learns that the transfer ended without a result. OnLogProcessFailed shows its box and also tells nobody. The tray's progress balloon therefore waits out its time limit, and it blocks the choice balloon from a click on the icon. I want the comms bar to tell the main frame through the existing "Tray Menu Option" message, using a value outside the 1 to 8 that the balloons and parameter editor send. I'll reuse that message rather than add a new registered one. When the value arrives, the tray should close the current balloon only if it is following a transfer. An unrelated choice balloon must survive.

In EndRequest the notice goes out only on failure and only in tray mode, and it is posted after the requester's answer so the order holds. In this test file I'll check both tray and window mode, and both finish and failure. The tray message should be the last one heard only for a tray-mode failure, and the editor's "Comms Failed" with kFailOther should come just before it.